The Linux udev backend cannot tell whether a hot-plug event concerns a Vexilora by what the device actually is. Events carry only paths, so a removal, which arrives after sysfs is gone, says nothing about the vendor, product or serial of the departed device. A tty that existed before the monitor started is in the same position when it goes away. Arrivals and removals should both carry the USB device's identity. Separately, a device whose product string contains "COM" (for example "Virtual COM Port") gets a friendly name whose port number cannot be read, so it can never be opened.

Today the matching is fused into a private `Matches(usb, id)`. It reads idVendor, idProduct and serial from the USB parent's sysfs attributes and compares them against a parsed instance identifier. `TUdevMonitor::Read` fills in the action, interface path, device node and sysfs path, and nothing more. Any caller deciding whether a removal was a Vexilora has to guess from the name, because by the time the removal is read the parent's sysfs attributes are gone and cannot be queried.

I want a plain value, `TUsbIdentity` (vendor, product, serial, with defaulted equality), and a public `MatchesInstanceId(identity, id)`. That keeps comparison separate from reading. Enumeration then becomes reading the identity of the USB parent followed by a match. The semantics stay the same: vendor and product must equal, and the serial is compared case-insensitively only when the identifier names one.

For events there are two sources. udev's rules usually write ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT into a USB tty's properties, and a removal event carries those from udev's database even though sysfs is gone. So I read properties first. They may be missing, for example when rules did not run or the test mock omits them. For that case the monitor keeps a map from sysfs path to identity. An arrival fills the map from properties or, failing that, from the parent's sysfs, and a removal falls back to the map entry and erases it. I considered re-querying sysfs on removal, but it simply is not there. Reading the parent at removal time would return nothing or something stale.

The map alone misses ttys present before the monitor started. So once the monitor is set up, `RememberPresent` enumerates the tty subsystem and records each identity the same way. It bails out quietly if the enumeration cannot be made or scanned. Ttys with no USB parent and no properties give nothing and are not stored, so their events carry no identity, which is the documented meaning of an empty `Usb`. A removal for a path never seen leaves `Usb` empty unless properties supply it. Any action that is not an arrival takes the removal branch, so anything else that reaches it also drops the entry. That is probably fine, but whoever consumes events should still get a look.

The friendly-name problem is a separate mistake in the same function. The port name is taken from the first "COM" in the friendly name. With "Virtual COM Port (COM3)" the number would be read from the product string's "COM", so the port never opens. I treat a product string containing "COM" like an empty one and use "USB Serial Device". This is case-sensitive, matching how the name is parsed. The header comment on `FriendlyName` needs updating, and so does a launcher test that expected "Virtual COM Port (COM1)".

Tests should pin several things down. The enumeration naming needs to hold for an empty product, "Virtual COM Port" and a bare "COM". The monitor needs to report the right identity on arrival and removal in three cases: with properties, with sysfs only (the removal read after sysfs is gone), and for a different device with an empty serial. A device plugged in before the monitor existed must still be identified on removal. The discovery side, which decides whether an event counts by identity or falls back to the name, gets its own table test.